Every printing and board-list entry point takes the same three arguments, the board run, the selection grid and the system list, one after another. This affects PrintTickets, PrintBoardList, TicketPreview, TicketMarksOffThePage, FillBoardList and CompareBoardsWithDraw. Every caller repeats `session.run, session.grid, session.systemList`, and the calls wrap over several lines. Nothing stops a caller from mixing the pieces of two different sessions. These functions should take the session's boards as one value, and callers should pass `session.boards()`. Printing behaviour must not change at all.

Today PrintTickets takes a BoardRun by mutable reference, a const SelectionGrid and a const SystemList as its first three parameters, followed by the settings, canvas, prompts, layout, mode, range and numberOnTop. PrintBoardList takes the same three before its canvas and prompts. The same triple also leads TicketPreview, TicketMarksOffThePage, FillBoardList and CompareBoardsWithDraw. The printing header only forward-declares BoardRun, SelectionGrid and SystemList, and its doc comment names `run`, `grid` and `list` as separate parameters.

The three objects always come from one Session and are always passed in the same order. That is the real need: they form one concept, the boards of the chosen system, and the signatures should say so. The argument lists are long enough that clang-format breaks every call but PrintBoardList's. Each test line also repeats `session.` three times, which hides the arguments that differ between tests: the mode, the range and numberOnTop.

I'll bundle them into a small SystemBoards value from `wheels/system_boards.h` and have Session hand one out through `boards()`. The function takes it by value. It has to be cheap to copy, so it should hold references or pointers to the run, grid and list, not copies. I still need to check that it keeps the run mutable, because PrintTickets needs a non-const BoardRun and callers such as UseTheBoards rebuild the play order on `session.run` before printing. I could instead pass the whole Session. I'm not doing that because it would couple the output code to settings and everything else the session owns. Settings stay a separate argument on purpose, since tests swap them per case. The header then includes the new one, and the three forward declarations go, since they are no longer needed there. I'll reword the comment to speak of `boards.list`, `boards.run` and `boards.grid` so it still says what is used for what.

There are edge cases to keep. The range rule, where anything outside 1..count prints all boards, stays word for word, and so does the prompt behaviour on a missing printer, a stopped service or a paused queue. None of that touches the new parameter. One risk is lifetime: a SystemBoards holding references must not outlive the session it came from. Every caller I'm changing builds it inline at the call, so that is fine. Another is that `boards()` must return a view of live state, not a snapshot. MarkFixed39 and the settings edits happen before the call, and TicketByTicket printing runs over time, so a copy taken before changes would print stale boards.

Other places have to change in step. The implementations of all six functions need the new signature. So do every test fixture using them: the real-printer tests, the printer test sheet, the preview-rules tests, the preview-on-paper tests, the board-usage smoke routine and the bare-printer benchmark. So does any window code that calls them, which I'll find by building.

On testing, there's no new behaviour to assert. The existing tests are the right pin. The real-printer suite checks that marks land on their boxes, that a 10-unit horizontal offset moves every mark one centimetre right, the exact prompt sequences for missing, stopped, paused and rejecting printers, and ticket-by-ticket ordering. The recorder test checks that recorded pages equal what the printer gets. Those must pass unchanged with only the call sites rewritten. I want them passing to confirm that passing `session.boards()` yields exactly what the three separate arguments did.